The tracker library carries its own quaternion and Euler-angle helpers. They duplicate what the filtering code already provides, and the replay tool uses yet another quaternion type. The duplicates can drift apart: a convention or a clamping fix applied in one copy silently misses the others. Every part should use one quaternion type and one Euler-angle conversion, so the numbers agree across the library, the C API, the replay scorer and the tests.

The boresight header includes orientation_math.h and declares its state and functions in terms of Quorvane's own Quat. That means the boresight code depends on a private quaternion that nothing else in the filtering code shares. Meanwhile the C API's fenlarkEulerOri and the demo test call Quorvane::eulerAngles, and Replay aliases Eigen::Vector4d as its Quat. I am retiring orientation_math.h in favour of quaternion.h. The boresight header now includes that, pulls in Filtering::Quatf with a using-declaration inside namespace Quorvane, and switches BoresightState's heading and alignment, setReferences and takeBoresightReference to Quatf. The rest of the interface stays as it is: the mode enum, alignmentMatrix and enabled.

With the using-declaration, callers inside the namespace still write short names, and I avoid keeping a Quat alias that would blur the two types. Every caller has to move too: the C API and the demo test switch to Filtering::eulerAngles, and Replay switches to Filtering::Quatd. The Euler tests go with orientation_math.h, so I need to check whether the filtering library's own tests already cover the singular pitch branches and the clamp near 90 degrees. The boresight tests should keep checking that each mode reads back as defined, now building the pose with Quatf's operator* instead of multiply.